The steps mode of the STM benchmark binary always measures a whole EM iteration the same way. It times a fit of 4 iterations, subtracts a fit of 1, and divides by 3. On small, quick configurations, three iterations are too few to get a stable per-iteration time. On large configurations we may want fewer. The iteration count should be an optional trailing argument to the steps command, defaulting to the current 3 so existing invocations and results are unchanged. Values below 1 should be rejected with a clear message, and the usage text should mention the new argument.

Today `run_steps(k, workers, design)` fits once with one iteration and records wall, process-CPU and calling-thread-CPU seconds. It then calls `fit(4)` and derives `iteration`, `iteration_cpu` and `iteration_caller` by subtracting the one-iteration figures and dividing by the literal 3.0. The model `m` from that fit is then used for the single E-step and the M-step timings. `main` accepts "steps" only with exactly five argv entries, and the usage string lists no count. The fixed 3 is the whole problem. The method is sound, since it differences out setup cost, but the number of iterations averaged over cannot be tuned per configuration.

I will pass an `extra` count into `run_steps` and fit `1 + extra` iterations. I will convert `extra` once to a double, `runs`, and divide all three timings by it. A tempting alternative is to make the total iteration count the argument and subtract one inside. I prefer to have the argument mean "the iterations averaged over", because that matches the divisor and the header comment reads more directly. The argument will be optional, with a default of 3, so `fit(4)` and the division by 3 are reproduced exactly when it is omitted. That keeps bench/bench_stm.py, which probably passes only four arguments, working without edits. Whether it should start passing a count still needs a look.

For edge cases: `extra` of zero would divide by zero, and a negative `atoi` result cast to size_t would ask for an enormous fit. So I parse into an int first, reject anything below 1 with "ITERS must be at least 1" on stderr and exit code 2 (the same code as the usage error), and only then cast. A non-numeric argument makes `atoi` return 0, which lands in the same rejection, and that is acceptable. One side effect: the model used for the later E-step and M-step measurements is now fitted for `1 + extra` iterations, so those timings are taken from a slightly different state when ITERS is not 3. That is worth stating in the header comment's spirit, but it is not a bug.

Beyond `main` and `run_steps`, the header comment describing the steps mode and the usage string both need `[ITERS]` added. The comment must also say that the divisor is ITERS with default 3. The accompanying library work, which lets `gather_columns` and `hpb` reuse caller-owned buffers, is separate from this argument handling, but it is likely why finer-grained per-iteration timing is wanted.

Testing is mostly by invocation. Running with five arguments should behave as before, with a 4-iteration fit and a divisor of 3. Running with a sixth argument of 1 should fit 2 iterations and report the raw difference. Arguments of 0 or -2 should print the error and exit 2. Seven arguments should still print usage. Checking that the reported iteration times stay roughly stable across different ITERS values on one configuration is a reasonable sanity check of the differencing.